The -E tolerance option accepts values too large for a double, such as a huge exponent. These overflow to infinity, and the run goes ahead and logs an infinite tolerance. Such a value should instead be rejected as a bad value for -E, and the error should echo the text the user typed. Any finite value should still be accepted as written.

Right now ParseCommandLine sends each argument to ApplyOption, which fills settings.Fit.Eps from -E. Nothing afterwards checks the number that results. If the parse overflows, Eps comes out as infinity, and ParseCommandLine returns Ok. I could reject the value inside ApplyOption, but it only returns a bool, so it has no way to report a BadValue with an Option, an Accepts and a Value. A check after the loop is simpler. It tests std::isfinite on settings.Fit.Eps and fills result the same way other bad values are reported.

To echo the input, I keep a string_view of the last -E argument with its two-character prefix dropped. I take it only when ApplyOption accepts an argument and HasOptionPrefix matches 'E'. The view points into arguments, which outlives it, so it stays valid. With repeated -E, the last one wins, which matches the value that ends up in settings. NaN also fails isfinite and is caught by the same check. Tests should cover -E1e999 giving BadValue with Value "1e999", the last-wins case, and an ordinary finite -E still parsing Ok.